Resizing a 4:2:2 picture rebuilds its sampling tables on every call, even when a caller such as the compositor resizes the same geometry frame after frame. Repeated calls with unchanged geometry should reuse that work, and callers should know the buffer now carries state between calls.

Today the contract of ippiResizeYCbCr422_8u_C2R only says that pBuffer holds at least what ippiResizeYCbCr422GetBufSize reports. The tables are probably rebuilt into it on every call. For a multiviewer composing many sources into a fixed output, the geometry rarely changes, so that setup is repeated work on every frame. The new wide kernel makes this worse: its WideColumnPlan (window offsets, shuffle pair indices, weight pairs padded 32 entries past the row) costs more to build than the plain tables. I keep the tables in the caller's buffer rather than in a static cache. Each compose thread already owns its buffer, so no locking is needed and different geometries do not evict each other.

The buffer may be fresh, uninitialised memory, or it may have been used for another geometry. So I check the stored tables against the full call geometry (srcRoi, dstRoiSize and interpolation) and do not trust a flag alone. The size from GetBufSize still needs a look, in case it has to grow to hold that stored geometry. The comment has to say this so that callers do not share one buffer between threads. Tests should show that a reused buffer gives the same bytes as a fresh one. They should also alternate between geometries on one buffer, start from a buffer filled with garbage, and run with the wide kernel switched off to compare the two paths.